Nothing checks that shared values and strings survive having very many holders at once. If a reference count were narrower than the number of copies, dropping most of them could free the shared object or text too early. The tests should show that counts stay correct well past 16 bits.

skValue can own an object when built with the ownership flag, and skString shares its text among copies. Both probably rely on a reference count that is raised on copy and lowered on destruction. The existing tests use only a handful of copies, so they would never catch a counter too narrow for the number of holders. With a 16-bit count, 70000 copies would wrap, and releasing 69999 of them would reach zero early: the Counted object would be deleted, or the text freed, while one holder still uses it.

I am adding a test rather than picking through each counter's declaration, because the behaviour is what matters. It fills vectors with 70000 copies, shrinks them to one, and checks that no deletion has happened and the remaining string still reads "shared". When the scope ends, exactly one deletion must be recorded. The test needs the vector header.